The belief-matching decoder works only from C++, and only for callers who build the matching model by hand and pass in unpacked syndrome rows. Users want to run it from Python like the other decoders. That means building it straight from a detector error model text, where each error's '^'-separated parts become graph edges. It should decode batches given as 0/1 bytes or as little-endian bit-packed rows, either on the worker pool or serially, and report bad input as an error rather than fail quietly. Decoding with the prior weights should also stop rebuilding the blossom graph on every shot.

Today `BlossomEdgeMatcher` keeps only the per-detector edge lists and the edge count. Every call to `match` builds a fresh `BlossomGraph` from the weights it is given. For belief matching those weights change from shot to shot, so the rebuild is needed there. The plain path and any shot that falls back to the priors always pass the same prior weights, though, so that rebuild is wasted work on every shot. I will give the matcher the prior weights when it is constructed and build `prior_graph_` once. In `match` I compare the incoming weights with `prior_graph_.weights`: if they are equal, I decode on the cached graph; if not, I build a graph for that call as before. An exact `std::equal` is right here, because the prior weights are passed through unchanged and are not recomputed.

That creates a problem of order. The prior weights are only known inside `create`, after the model is validated and `edge_probabilities` plus `matching_weight` have filled `prior_weights_`. So the convenience `create` can no longer build the matcher ahead of time. It will pass a null matcher, and the three-argument `create` will build the blossom matcher from `d.model_` and `d.prior_weights_` when none is supplied. This also lets me drop the separate early `validate_model` call in the convenience overload. The header comment must say that null means blossom. The test's `PriorOnlyMatcher` also wraps a `BlossomEdgeMatcher`, so it has to pass its prior vector too.

For Python I need a way from DEM text to a `MatchingModel`. `matching_model_from_text` will turn errors into columns and '^'-separated components into edges of the model's graph view. It skips errors of probability 0 and passes on the graph view's error when a component touches more than two detectors, which means the model needs decomposing. `predict_batch` wrote into raw pointers, could not report errors and took only bytes. I will replace it with `predict_observables`, which returns a `Result<std::vector<uint8_t>>`. It accepts byte or bit-packed events and chooses between parallel and serial decoding. Checking the span length against `n_shots` probably belongs in there. The binding file and the registry entry for `belief_matching_decoder_class` follow, and the BP argument parsing moves into a shared helper that the BP+OSD binding also uses.

Tests should pin down that batch predictions from `predict_observables` match single decodes for both plain and belief modes. This covers the cached-graph path, since plain decoding hits it on every shot. A packed-versus-unpacked round trip and a DEM component with three or more detectors that is rejected are probably worth checking as well.